The benchmark for the FAST transition effects has two nearly identical functions. One runs the effect against the plain DC target. The other runs it against the watched target, which takes every block in pattern order, step by step. Each function sets up the frame, builds the record, zeroes the copy cost, counts bytes with a counting pass, loops and reports bytes processed. Only the target type differs. I want one shared body so the two benchmarks cannot drift apart, and a note saying what the unwatched case measures. The benchmark names, arguments and reported figures must stay the same.

Right now BM_FastEffect and BM_FastEffectWatched repeat the same body. Each makes a Frame and builds the TransitionRecord from state.range(0) with 20. Each sets pacing.copyCost to zero and runs the engine once into a CountingTarget to learn the byte count. Each then loops RunTransitionEngine into its target, with DoNotOptimize and ClobberMemory, and ends with SetBytesProcessed from iterations times counter.bytes. The only difference is the target: DCTransitionTarget for one, WatchedTarget for the other. BM_FastEffect also sits above the WatchedTarget class, so the two copies are apart in the file, which makes drift easier.

Both targets are built from *frame.dc, so a function template on the target type fits without changes to either class. I'll write RunFastEffect<Target>, put it after WatchedTarget so both types are declared, and move the explanatory comment about bytes per second onto it. The two registered functions each become a one-line call into the template. A lambda passed to RegisterBenchmark would also work. But the plain BENCHMARK macros keep the registration style the file already uses and keep the names BM_FastEffect and BM_FastEffectWatched. Both registrations keep their chains: ArgName("kind"), DenseRange over Kind::FastWipeRight to Kind::FastWipeLeft, and Unit in milliseconds. So the output rows and their labels stay the same.

I'll add a short comment on BM_FastEffect saying that nobody watches that target, so the blocks are marked and copied by rows at the end. That is the real difference from the watched run, and it explains why the two numbers differ. I'm inferring how DCTransitionTarget behaves from its use here, so I should check its implementation before I commit the comment. Moving BM_FastEffect below WatchedTarget does not change the order in which benchmarks register, since it still registers before BM_FastEffectWatched. So the order of the report stays the same, and no result changes.

No other file needs to change, since the helper is local to this file. To check the work, I'll build and run both benchmarks. Each kind in the range should still report, and the bytes-processed figures should match what the separate functions gave for each effect, because the counting pass is unchanged. The template has to compile for both target types, which shows that both constructors take the DC reference the same way.